In the host build, every read of the ADC's ISR and DR inside an interrupt handler goes through the Port. Handlers that read the sample then pay that cost on every conversion. These reads should be made directly by the module, the way quiet GPIO stores already are, with timing, access counts and poll detection unchanged.

Today the board's `DoneReads::BoardState` promise covers only stores to GPIO output data that only bus devices listen to. Those are the stores the host build leaves untested. A read of the ADC's DR is not a store, and it clears end of conversion and the interrupt line. To let the module read ISR and DR without calling the Port, `done` must not depend on that state. So I widen the comment on `BoardState` to say `done` reads neither the ADC's end of conversion nor its interrupt line. The host then need not test `done` after such reads either.

The host also needs to know when the ADC's registers can be read at all. A register is readable only while its block is clocked. So I add `readable_adc()`, which returns the ADC when its mapping is clocked and nullptr otherwise, following the pattern of the GPIO accessor next to it. The host uses it to decide whether to open quiet reads when a handler is entered.

Tests should pin down three things. Time and accesses must match the Port path. A repeated poll must still be counted by the Port. No quiet read may be made while the ADC is unclocked.